When an .xls workbook has formula cells, the stored formula results are looked up by sheet position. That assumes our own BIFF reader and the spreadsheet library list the sheets in the same order. If the two orders differ, for example because one of them skips or reorders a sheet, a sheet can get another sheet's formula results, or none at all. Formula results should go to the right sheet by name, and fall back to position only when a name can't be matched.

Right now leFormulasXls reads each BOUNDSHEET record (0x0085) only for its 4-byte stream offset into `inicios`. LeitorXls::leFolha then indexes `m_formulas.folhas` with the library's sheet index. Nothing checks that sheet `indice` in freexl is the same sheet as `folhas[indice]`, so any difference in the two listings silently mixes up the results. So I also read the sheet name from the record. In BIFF8 the name starts at offset 8: offset 6 holds the character count and offset 7 holds a flags byte, whose low bit says whether the characters are UTF-16 or compressed Latin-1. Before BIFF8 it is a plain byte string starting at offset 7. I raise the minimum record size from 4 to 8 and clamp the character count to the bytes the record actually has, so a short or corrupt record can't read past its end. The names go into a new `nomes` list on FormulasXls, kept in the same order as `folhas`.

In LeitorXls::abre I build a map from each library sheet to a formula sheet. It searches names forward from the last match, so duplicate names still pair up in order. When a name fails to match, as it may with an old code page that decodes differently from freexl, it falls back to the same position if that exists, and otherwise to -1. A test should cover a workbook where the orders differ, a non-ASCII name in an old BIFF file, and a truncated BOUNDSHEET record.